Restoring the warden window, whether from the tray or on its first show, currently delays its output monitors. They wait until the window manager exposes the window, then appear, and are moved a second time once the window manager frames them. This machinery is hard to follow, adds state to the window class, and makes the monitors show up late and jump. Restoring the window should bring the monitors up at once beside it, in the order they came, using a reasonable estimate of the window frame and title bar. They should not be corrected afterwards.

Today `restore()` checks whether the window is coming up. If it is, and its `QWindow` handle is not yet exposed, it sets `monitorsAwaitWindow` and installs the dialog as an event filter on the handle. `eventFilter` then waits for an `Expose` and queues `showMonitors()` to run after the window has fitted itself to its screen. `minimize()` has to clear that flag. `showMonitor` is more involved still. It works out each widget's margins, and when a monitor has no frame yet, `placeFrame` records the intended frame in `monitorFrames` and installs the event filter on the monitor. On a later `Move` or `Resize`, once the frame differs from the client geometry, the filter puts the monitor back where it was meant to stand. So there are two event-driven corrections, a hash keyed by `QObject*`, and a flag that has to be kept consistent across minimize and restore.

The cause is that Qt does not know the window manager's frame until a window is framed. That is what drove the waiting and fixing. But it is already possible to estimate the frame well enough up front. The window's own borders give the sides and bottom. For the top I can take the larger of the window's real top border and the style's `PM_TitleBarHeight`, so an unframed window still reserves a title bar. A monitor that is already framed reports its `frameGeometry`. One that is not gets its client geometry grown by those borders. The frame size added to `preferred` and `smallest` then comes from the borders alone, so the per-monitor margins and the `ensurePolished` call are no longer needed.

I prefer this over keeping the deferred path and patching around it. The code itself shows how many moving parts that path needs: the expose wait, the queued call guarded by `isVisible()`, the guessed-frame hash, and the re-install dance with `removeEventFilter`/`installEventFilter`. All of that state goes away. The helper `showMonitors()` also collapses back into `restore()`, which again shows the monitors directly, leading monitor first, and then hides the tray icon. `minimize()` no longer needs to clear anything. The `leftAt` repositioning stays as it is, just without the `comingUp` local.

Some edge cases need care. If the window is already framed and its top border is larger than the style metric, `qMax` keeps the real value. If it is not framed, the top is at least a title bar. Monitors are placed once, so if the guessed title bar height is smaller than the real one, a monitor may sit slightly off. I accept that for the simpler code. In the header, the `QHash` include, `showMonitors`, `monitorsAwaitWindow`, `monitorFrames` and the `eventFilter` override all go. In this file the `QWindow` include goes.

The test `takenUpOutputClearOfTheWarden` exercised exactly the deferred behaviour, with the style sheet applied and with the start both normal and from the tray. It goes, along with its `WardenStartup` include. `outputWindowBesideTheWarden` should still pin down that monitors land beside the window at the screen sizes it covers. The rest of `showMonitor`'s shared-place handling for the other monitor still needs a look so that it uses the new `framed` estimate consistently.